Looking up pinyin and other ruby data for a code point goes through Rubydata::Entry. It is on a hot path, and right now it pays for a two-sided range check and builds the empty-text fallback inline on every call. Lookups should stay exactly as they behave today, with the common in-range case made as cheap as possible.

Right now Entry checks codePoint against both FirstCodePoint and LastCodePoint. When the code point is in range it computes the index as (codePoint − FirstCodePoint) × FieldsPerCodePoint plus the field, and returns the table entry if that index is below table_->Count(). Otherwise it builds WideString(L"", 0x7FFFFFFF) right there. Callers nearly always pass code points whose row exists, so the fallback is rare but still takes up space in the fast path. I can turn the two comparisons into one unsigned comparison: subtract FirstCodePoint first, and a code point below it wraps to a huge value that fails the offset ≤ LastCodePoint − FirstCodePoint test. The multiply still only runs on an offset that is in range, so the existing no-wrap guarantee holds.

I'll move the empty-string construction into a static helper marked noinline and cold, mark both branches likely, and make Entry inline. The semantics must not change. A test should cover a code point just below FirstCodePoint, FirstCodePoint itself, LastCodePoint, LastCodePoint + 1, 0, and 0xFFFFFFFF. It should also cover an in-range code point whose index is not below Count(), which must return the same empty text. Entry has to remain callable from the getters that call it.